The project-local include blocks across the engine, links and test sources are in no consistent order. Headers from engine, links, model, platform and protocol are mixed together, so diffs get noisy and duplicate or missing includes are easy to miss. Each block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes mostly start with engine/ headers. Mixed in among them are protocol/FrameCodec.h, model/SiteWindowModel.h and engine/ConnectionManager.h out of sequence, engine/LinkFlags.h sits after a links/ header, and model/TypeSite.h trails after the platform/ ones. I want one rule: a single alphabetical run by full path. That puts engine first, then links, model, platform and protocol. The system headers and the namespace stay as they are. I'm not splitting the list into per-directory groups separated by blank lines, because the surrounding files already use one contiguous block. A plain sort also matches what an automatic include sorter would produce, so later edits won't reshuffle the order.

This is only a reordering. Nothing is added or dropped, so the one risk is a header that quietly depends on an earlier include. Moving FrameCodec.h to the end and TypeSite.h earlier could expose that, so each reordered file needs a full rebuild. The same sort applies to the sibling sources and to the test that includes HayesDialer.h and SerialLine.h. No new test is needed beyond a clean build and the existing suite passing.